Large replies, such as the players list for thousands of guests, go out uncompressed even when the client says it accepts gzip. Big bodies should be sent compressed to such clients, without changing the status line, headers or keep-alive behaviour clients rely on today.

The session currently hands a Beast response message to http::write, which builds the status line and headers for me. To gzip big bodies I want the body as its own buffer, either the reply's original or a compressed copy, written with asio::write next to a head I format myself. Probably that avoids copying a 1 MB body into a Beast message. So I add a helper beside TextReply that appends the head to a string. It writes the status line, using obsolete_reason for the reason phrase, then Content-Type, the reply's own headers in order, and Content-Length taken from reply.Body().size(). The session therefore has to swap in the compressed body and add Content-Encoding before it calls the helper.

The Connection header needs care, because the defaults differ by version. HTTP/1.0 closes by default, so it needs "keep-alive" only when the connection is kept open. HTTP/1.1 keeps the connection open by default, so it needs "close" only when it is not. Rejected requests are forced to version 11, so they get "close". Tests should pin down the exact head for 1.0 and 1.1 with keep-alive on and off. They should also check that Content-Length matches the bytes actually sent, including gzipped bodies that a test client decompresses.